The command-line tool cannot export a chip's pin assignment, so scripts have no way to produce the pinout drawing or an export without opening the graphical tool box. A pinout command is wanted that renders the pin assignment headlessly and works on a machine with no display, such as a build server. The existing flash, test and listing commands should keep working as they do now.

Right now main always builds a plain QCoreApplication. That is fine for flashing, RF, RSSI and station work, but the pinout export draws the chip and lays out text. That needs fonts and image painting, which Qt only sets up under a QGuiApplication. So I need to know the command before the application object exists. QCommandLineParser isn't available yet at that point, so I'll scan argv myself and take the first argument that does not start with '-' as the command word. This skips --help, --version and --simulate. I won't make every command a GUI application. The others should stay free of the graphics set-up and keep working as they do now.

For the pinout command I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't chosen a platform already. That way it runs without a display and an explicit choice still wins. The application lives in a unique_ptr of the base type, and I bind a QCoreApplication reference so the rest of main stays unchanged. One edge case: an option that takes a separate value could be mistaken for the command word. I should check that none of the top-level options do. A test should run pinout with DISPLAY unset and still get an export.